Some button captions in the main window and in the info window may be wider than the buttons that hold them, so the text gets clipped or crowded against the frame. This depends on which font and style the platform picks. The existing tests never check this, so a longer caption, a different fallback font or a different style can break a button without anyone noticing. I want a test that fails when any caption of either window no longer fits its button. It should include the button's margins and frame, and for check boxes the box and its spacing.

The windows build their buttons at fixed twip-based geometry. Each button gets a caption in a dialog font that picks the classic MS Sans Serif where it exists and otherwise falls back to Microsoft Sans Serif, Liberation Sans or Arial at 8.25 points. The comment on that function says the font is chosen "so captions fit the button sizes", but nothing checks that claim. The helper sits inside the anonymous namespace. I am moving it out so it has external linkage, and other code can probably reuse the same font, perhaps the info window.

I want a data-driven test over every captioned button. In the main window that is Command0 through Command12 except index 10, plus the StrukturaOn and Korygowane check boxes. In MsgTextInfo it is Command0. I construct MsgTextInfo directly, with a QSettings on an ini file in the temporary directory, and wait until it is exposed so its layout and fonts are final. I find each button by object name, so the test fails cleanly if a name changes.

The measurement differs by widget kind. For a QCheckBox the sizeHint width already covers the indicator, its spacing and the text, so I use it directly. For a push button, sizeHint would include the style's minimum width, which is padding the caption does not need. That would fail buttons that actually fit. So I measure horizontalAdvance of the text in the control's own font and add PM_ButtonMargin plus twice PM_DefaultFrameWidth, as the style reports them for that control. Measuring only the text would be too lenient, because a caption flush against the frame still looks clipped.

The assertion is that the needed width is at most the actual width. The failure message names the caption and both numbers, so the offending button is obvious. Running under different platforms and styles shows whether the fallback fonts still fit. Two includes are needed: QStyle for the pixel metrics and the MsgTextInfo header.